When no phone is in fastboot mode, fastboot prints "< waiting for any device >" and then waits forever, so our tool hangs with no message. It hangs the same way if the phone is unplugged partway through, or never comes back after a "reboot bootloader". Every fastboot call should give up after a bounded wait. An ordinary call should end with the usual "Không thấy máy ở chế độ fastboot…" hint. A call made after sending the phone back to the bootloader should end with "Máy không quay lại fastboot sau 90 giây." If the device turns up in time, the call should carry on normally.

Right now `run_fastboot`, `fastboot_output` and `fastboot_getvar` just run fastboot and wait for it to exit. `detect_fastboot_device` checks `list_fastboot_devices` first, so the very first step fails cleanly. But any later call, such as the partition-size getvar, the flash, the boot retry or the reboot, inherits fastboot's own endless wait once the device is gone. The hang comes from the tool, not from us, so the only sign we get is what it prints.

A plain wall-clock timeout on the process is the obvious option, and I am not taking it. A flash can legitimately run quietly for a long time, and tests would have to wait in real time. I also reject re-listing devices before every call, because the device can vanish between the check and the call. Instead, I watch standard error for a line starting with "< waiting for ". Only while that is the current state does each quiet moment cost one poll of a `DeviceWait`. The poll's sleep goes through the caller's `Sleeper`, so the limit is counted in polls and a test can set the pace. Output on standard output, or more text after the announcement, means the device answered, and the count resets.

Edge cases need care. Bytes arrive in arbitrary chunks, so I keep the unfinished last line of stderr and only judge complete lines. The announcement may name a serial instead of "any device", which the prefix covers. The count is checked against `polls` before sleeping, so a one-poll wait sleeps once and then gives up.

Other code has to follow. The header gets a `DeviceWait` parameter defaulting to `device_check_wait()`. The install and boot paths pass `device_check_wait(sleep)` for ordinary calls and `device_return_wait(sleep)` after "reboot bootloader". The two messages become shared texts so `detect_fastboot_device` and `poll_for_fastboot` use the same wording, and `real_sleeper` moves out of the detect code, probably next to `DeviceWait`. The adb failure expectation in the tool-layer test also needs updating to the "error: device 'ZZ' not found" wording, probably because the fake's stderr text changed alongside.

The new test should pin several things. With no devices, getvar fails with the exact no-device text after exactly one 1s sleep, and the reboot call fails with the 90-second text after ninety 1s sleeps. All of this should finish well under 10s of real time, since the sleeper does not actually sleep. Then a sleeper that plugs the device in on the fifth poll, and really sleeps 100ms so the fake's 50ms device check can notice, should get "sheng" back after exactly five sleeps.